The processing toolbox has no way to read the site configuration or to build a channel's class option list, so the news gathering pages cannot load their settings. They need both, cached so the database is not queried on every request: the configuration at most once a day, the class list per channel.

VBProcess today offers Execute and the Application-variable cache (SetName, ObjIsEmpty, Value), but nothing that reads QX_Config or builds class options. The gathering side is about to call into the toolbox for these. Its reader hands the database settings over and loads the site configuration through it, and the item list will probably need class names and options. So I'm declaring ReadConfig, ReloadConfig and LoadSelectClass on VBProcess, implemented in a separate site_config.cpp. I'm building them on the existing cache rather than adding a second store, so the rules stay uniform. ReloadConfig writes fresh rows under whatever item the caller selected, and ReadConfig reloads at most once a day and copies five columns into public fields.

Edge cases: an empty QX_Config table, a channel with no classes, and a failing query. For LoadSelectClass the failure deliberately reaches the caller instead of being swallowed. Tests should pin these down: the daily reload boundary, the per-channel cache keys, and how a query error propagates.